The batch tool computes response spectra only one record at a time. Engineers who work with two horizontal components of one ground motion also need orientation-independent spectra (RotD50, RotD100 and other percentiles), along with the angles of RotD00 and RotD100. Today they have to compute these outside the tool. The batch run should accept pairs of horizontal files and put their RotD values in the same CSV as the per-file spectra, in both long and wide layouts. Pairs may be given explicitly or found from component codes in the file names. Pairing problems should be reported without stopping the rest of the batch.

Today `run` reads the files in chunks of `chunk_files(threads)` files. It prepares each record with its unit factors, sends all of them through `engine::compute`, composes the lines of each record in parallel, and writes them in file order. The header and `append_lines` know only the chosen spectra. There is nowhere to put a value that belongs to two files together, and a chunk boundary can land anywhere, including between two components of one motion.

The engine gets a RotD computation (`engine::compute_rotd` on `component_pair`s), and the options get `rotd`, `pairs` and `pairs_auto`. This file has to turn those into columns and lines. I add a `column_set`: the spectra, then one `rotdNN` column per percentile, then `rotd00_angle` and `rotd100_angle`. `rotd_name` zero-pads whole percentiles below 10, so 0 becomes `rotd00`, while 100 stays `rotd100` and 84.1 stays `rotd84.1`. The header adds these columns after the spectra in both layouts. I could have written a second emitter for pair lines. Instead I turn the body of `append_lines` into one `append_rows` template that takes a value callback and a "has field" callback. A component line then leaves the RotD fields empty, a pair line leaves the spectrum fields empty, and the long and wide layouts share one code path. The angle columns are degrees, so I print them at full precision even when `single` is set. RotD values are scaled by the acceleration factor, as for PSA.

Chunking must never split a pair. `units` in the new pairs header returns the contiguous ranges that no pair crosses. I grow each chunk one whole range at a time while the range's end minus the chunk start stays within `chunk`; the first range is always taken, even when it is larger than a chunk. The progress bar then shows `last`. Explicit `--pair` entries are resolved to indices in `resolve_pairs`. A file paired with itself is an error, each pair is stored as (min, max), and the list is sorted by its second index. This assumes the options code has already put both names into `files`, which it does. Whether `units` handles overlapping explicit pairs correctly still needs a look.

Within a chunk, a pair is computed only when each of its files read cleanly and gave exactly one usable record. I track that with `only_record`, which maps each file of the chunk to its one record in `ready`. The two components must also share the same dt and the same acceleration factor; otherwise I say why, count it as a failure, and carry on with the rest. Components of different lengths are not an error: I warn that the shorter one is padded, giving the number of zeros. Notes from automatic pairing, such as a vertical component left out, are printed but do not fail the run. Pairing errors do fail it.

Output order is each file's lines, then the lines of any pair whose second file is that file. `pair_after` holds that file's index in the chunk. The engine calls now run separately, and the parallel composition covers records and pairs together. `pieces` can be zero when every file failed, so the thread count is clamped to at least 1. The "unknown unit" and "no samples" messages used to go through the `read_error` overload with line 0. They now go through a plain `say(string)`, which prints the same text, and the other direct `fprintf` calls go through it too.

Tests should pin down the header order and the pair line placed after its second file's lines. The pair's RotD values and angles should match `compute_rotd` exactly. A vertical file should give a note and exit 0, and unequal lengths should give the padding message. Mismatched dt and unpaired horizontal files should give exit 1 while the remaining files are still written.